The benchmark that times a 12-megapixel JPEG against libjpeg-turbo still measures the renderer's frame pictures at 1.2 times the frame width, and its report hardcodes sides 1536 and 2304. The renderer's cache no longer decodes at that size. It now decodes each photo as large as its slide's motion shows it at most, transitions included, capped by the photo's own size and the scaler's pixel limit. The 1280x720 and 1920x1080 rows should time the side the renderer really asks for under a typical zooming Ken Burns slide, and the report should print that side. Otherwise the numbers, and the 0.60x target, describe a workload nobody runs.

Today `frame_picture` takes a frame width and calls `scale_photo_unfiltered` with `1.2 * frame_width` and `fit_height` false. `measure` calls it with 1280 and 1920, and the printed lines name sides 1536 and 2304 as literal text. That matches the old cache, which decoded at 1.2 times the frame width.

The cache is changing. It now gets the side from `motion_decode_side`, which takes the frame width and height, the photo's size, the slide's motion name, the progress margin and `image::gil::max_scaled_pixels`. It also passes `fit_height` false. A zooming motion can need a much larger picture than 1.2 times the width, so the old benchmark underestimates the decode. Its 1280x720 target of 0.60x of a full libjpeg decode would be judged against the wrong work.

I don't want to copy the new sizing rule into the benchmark. Instead I'll add a small `renderer_side(frame_width, frame_height)` that calls the same `motion_decode_side` the cache calls, so the two stay in step. For the inputs I pick a representative slide: the benchmark's `photo_width` and `photo_height`, the landscape motion "ls_center_out" that starts zoomed in, and the default lengths of a 6 s slide with 1.2 s transitions. The margin follows `progress_margin` in the core, which is half of the shorter of transition and slide, over the slide length. Here that is 0.5 * 1.2 / 6.0. I'll write that arithmetic out with a comment rather than build a core, because the benchmark has no renderer to ask. `frame_picture` then takes the side directly instead of a frame width, keeping `fit_height` false as the cache does.

I could have hardcoded the new sides, or kept the 1.2 factor and labelled it as an approximation. Either would go stale the next time the sizing rule or the pixel cap moves. Calling the shared function means the printed side is whatever the renderer would decode for this slide. The two sides are computed once in `measure`, before the two frame timing loops, so the fastest-of-rounds timing covers only the decode and scale, as before.

The report lines now print the side with `%-4u`, so the columns stay aligned for four-digit sides. For this 12-megapixel landscape photo I expect four digits, since the helper is described as never going past the photo's size. A fifth digit would only shift the column. The name "ls_center_out" has to be one the motion registry knows. In the cache an unknown name makes `motion_decode_side` throw `std::runtime_error`, which the cache catches and falls back to "static". The benchmark does no such catch, so a wrong name would end the run, which is the right place for it to fail. The header comment at the top of the file also has to stop claiming "side 1.2 x 1280" and describe the picture as large as the zooming motion shows it.

Nothing here is a unit test, but when I run it I should check two things. The printed sides should be at least the old 1536 and 2304 for this zooming landscape slide, and no larger than the photo. The 1280x720 row then shows whether the 0.60x target still holds at the real size. The sizing rule itself deserves a test next to `motion_decode_side`, with a fixed motion and margin, rather than in this timing tool.